Loading a model now refits the view whenever any corner of the model's box falls even slightly outside the view. Usual models, which have always shown with a near corner just off the edge, get refitted needlessly. Only models that are badly cut off, such as a thick grid in feet, should be fitted at load.

Right now boxInView projects every corner of the box, and it returns false if a corner is behind the camera or if its NDC x, y or z lies outside ±1. The load path calls fitView every time that test fails. The usual placeCamera result often leaves a near corner a little past the edge, so fitting happens far more often than intended. I want a tolerance only on x and y: an optional slack parameter that defaults to 1.0f, so any other callers probably keep the strict behaviour. Depth stays at 1 and the behind-camera check is untouched. At load, buildGridGeometry passes 1.25, which means a quarter of the view beyond an edge.

I prefer this to changing placeCamera or fitView's 90 % margin, because that would alter how every model is shown. A test should check that a corner at NDC 1.2 passes with slack 1.25 and fails with the default, and that a corner at 1.3 still triggers fitting with viewFitted set.